Every time catch, try, cmdcount or a single-word eval runs a script, the interpreter copies the word's text and parses it again from scratch. A loop that wraps the same body in catch reparses that body on each pass. The parsed form of a script, and likewise a list or an expression, should be kept with the value that holds the text. Every copy sharing that text should reuse it. Any change to the text must discard it, so a stale parse is never run. This matters for the speed of tight loops.

Today orvelCommandCatch copies argv[1] into a std::string and hands its c_str to orvelEval. orvelCommandTry does the same with both the script and the handler, and cmdcount with its script. eval always joins its arguments into a fresh string. Nothing survives between calls, so the same body is parsed on every call. Value already shares its text between copies until one of them changes it. That sharing is the natural place to hang a parsed form. A copy of a script word then sees the parse made through any other copy.

I could cache inside each command, for example in a map keyed by script text. That means hashing or comparing the whole text on each call, which costs about as much as the parse it saves. It also never learns when the text is gone. Attaching readings to the shared text ties their lifetime to the text itself. The commands then only need to run the word's value instead of a copied string. I route catch, try (script and handler), cmdcount, and an eval with one non-empty word that does not start with a brace through orvel_eval_word. It probably finds the value behind argv[k]. An eval with several words still concatenates them as before.

The hard part is invalidation. If a copy is shared, edit() must give that copy a text of its own with no readings, and the other holder keeps its readings. If the text is unshared, every mutator must drop the readings: edit(), assign(), take() and clear(). That includes assign from a view into the value's own string, where the aliasing needs care. A reading handed out as a shared_ptr must stay alive for its holder after the text changes, because a running script may still be using its parse. Readings are told apart by kind (List, Script, Expression). The cached integer is keyed by a reader's address, so two readers cannot mistake each other's entries.

The tests should pin all of this down. A copy sees both the integer and the kind-specific reading. A different kind or a different reader key finds nothing. After an edit, the shared copy loses its readings while the original keeps them. Each mutator on an unshared value clears both the integer and the reading. A held reading stays valid after assign.